A one-time event that has a delay stays in the event tables while its delayed run waits, so it can fire a second time. It should run once, and leave the database once its delayed run is decided: whether it runs, is refused, or is missed.

StartRun returns nothing today. When the run set is full it writes Title + " not executed - Too Many Runs" to the activity log and a red history line, and the caller cannot tell. That matters once a delayed one-time event is held back: only runDelayed would remove its row, so a refused start would leave the row waiting for deletion forever. So I am making StartRun return false when it does not start, and true when it does. ExecuteDelayedEvent can then treat a refusal as decided and delete the row itself. I prefer this to putting deletion inside StartRun, which the timed and triggered paths share as well. The stopped() case also returns false. I still need to decide whether the row should be deleted while the program is ending.

I am also adding a shared "Missed" text next to kTooManyRuns. It is probably for delayed entries that are dropped without running, for example after a clock jump. Tests should cover three things. A refused delayed one-time event still has its Number taken out of awaitingDelete and its row changed. A started run returns true. A queued one-time event is out of Events and the trigger table until it is decided.